Sixteen-bit pictures with an embedded colour profile lose precision today. Their samples are cut to 8 bits before the profile is applied, so steep curves, such as dark ProPhoto hues or a linear gray profile, come out banded and visibly off. They do not match what a converter working on all 16 bits produces. The colours of 16-bit PNG pictures, at least those stored without interlacing, should be converted while every bit is still present. Gray pictures should get an accurate sRGB level for every 16-bit gray value, so the results agree with ImageMagick to within one level.

Today `buildGray` makes a floating-point transform from the entry's gray profile to sRGB. It samples 256 evenly spaced levels into `grayToBgr`, in blue-green-red order, and then decides whether the entry is `Srgb` because the table leaves gray alone, or `Gray`. After that, `entryFor` drops `entry.profile` for every kind except `Rgb`, because only an `Rgb` entry ever needed to build another transform later. The result is that a `Gray` entry only knows 256 levels. A 16-bit sample has to be reduced to 8 bits before it can be looked up, and in the dark part of a steep curve, such as linear gray, many distinct 16-bit inputs fall onto one 8-bit entry.

I want a second table for gray entries with one BGR triple per 16-bit level: 65536 entries. Its values are computed exactly as the 256-level ones are, in floating point and clamped and rounded to 8 bits on the way out. So I am pulling the transform-and-sample work out of `buildGray` into `grayLevels`, which takes an output pointer and a count. It spreads the levels from black to white as i/(count−1), which gives the same i/255 spacing for 256 as before. It returns false when the transform cannot be made. `buildGray` keeps its old behaviour, including the "cannot be converted to sRGB" reason and the `leavesGrayAlone` check. A new `gray16Levels` builds the large table lazily into `entry.gray16ToBgr` and returns null if that fails. Building it lazily matters. Most gray pictures are 8-bit, and paying for 64K transform samples plus 192 KB per entry on every gray profile would be wasteful. The alternative, a 16-bit integer lcms transform per row, would redo the work for each picture. A table made once per cached entry is cheaper and matches the float path.

Lazy building means the profile has to survive past `entryFor`. So `Gray` joins `Rgb` as a kind that keeps `entry.profile`. `gray16Levels` also checks `entry.profile` before building and opens its own `Listening`, so any library messages are still heard against this entry. If the transform fails at that point, the table stays empty and the caller falls back, probably to the existing 8-bit path.

Elsewhere, the colour-conversion code gets a `wideRowsFor` that hands out either the matrix shaper or these gray levels. `WideRows::convert` indexes the table directly with the raw 16-bit sample, so the table must have all 65536 entries. The PNG reader gains a wide decode path that asks libpng for 16-bit samples in native byte order and converts them row by row. Because rows are read one at a time, that path only covers pictures stored without interlacing. When the picture is 16-bit and has alpha, alpha is scaled by rounding to the nearest of 257.

Tests should pin down two things. First, 16-bit ProPhoto PNG and TIFF pictures should land within one level of a reference made from all 16 bits, with the notes reporting a conversion. Second, a linear-gray 16-bit PNG should put each level on sRGB's curve, checked pixel by pixel against the exact formula, again within one level. That catches any reduction to 8 bits that happens too early.